When the destination file system fills up while a patch is being written, the tool does not say that the disk is full. Users should get a message naming the lack of space, and no partial patch or temporary file should be left behind.

The encoder's error codes currently run from KRX_MAKE_OK up to KRX_MAKE_VERIFY_FAILED. KRX_MakeErrorText gives each of them distinct text and returns "Internal error!" for anything else, such as 99. A failed write therefore has no code of its own. It probably ends up reported as a generic I/O failure, so a full disk cannot be told apart from other faults. I am adding a new code after VERIFY_FAILED with its own message. The CLI can then print "no space left on the device for PATCH (status 14)" and clean up the output file. Putting it at the end of the range keeps the existing numbers stable.

The text-uniqueness test loops from OK to the last code and checks that the set size equals last + 1. Its upper bound has to move to the new last code, or the new text goes unchecked. The command test should pin three things on a 1 MiB tmpfs: exit status 1, the exact stderr line, and an empty directory afterwards. It should skip when private mounts are unavailable.